When a receiver is plugged in but its mouse is switched off, the main dialog should still show that receiver's card as off line, with the note "Off line — switch the mouse on", not the no-device panel. Today that card can fail to appear.

Right now ListReceiversWithoutMouse walks m_context.devices->ListEntries() and keeps entries with modelNumber 0 and mode 1. A receiver whose mouse is off never answers an identity, though, so the manager probably never adds it to that list, and the card never shows. I'll enumerate the bus through Backend().Enumerate() and match vendorId and productId against the mode-1 catalogue lines. That needs the HidBackend header. The manager's list can't be relied on, so I can't just relax the filter on it. A model that is already in m_attached gets skipped, because the rescan's own SetDeviceState calls for it take precedence.

In the test, the listing only becomes visible after enumeration has waited out the missing identity, and that wait probably happens twice. So I'll give PumpUntil a 30000ms limit and leave a comment saying why. I'll also drop the custom failure dump, since it reads a `log` that isn't declared anywhere in the lines I have. The test should still check that the no-device panel is hidden, that card 201 has state 0, and that its note reads exactly "Off line — switch the mouse on".